In the playlist edit screen, every reload rebuilds the row widgets from scratch. After a move or delete, keyboard focus and the position within the list are lost, and a screen reader gets nothing that names each row. The rows should be kept and filled again in place when the list changes, so focus stays where it was. Each row should also expose an accessible name made of its one-based position and the file name. The other list screens should get the same behaviour.

Right now the table gets a single row maker, makeRow(row). It builds a fresh PlayListCell, turns off play, calls configData with the entry and index, and wires the change-times action and the queued move/delete actions to that entry. Since a row is built around its data, any reload throws the widgets away and builds new ones. That is why the moves and deletes are queued, and it is probably why focus drops. The list view now lets me give it two things: a creator, which it can call once per widget, and a filler that binds a widget to a row. So I split the work the same way. makeRow() builds the cell and sets setForbidPlay(true), since that never depends on the row. fillRow(cell, row) holds everything tied to the row: configData, the captured entry, and the actions. I have to reset the actions on every fill. A kept widget that still held an old entry would act on the wrong file.

I also give the table a row name of the form "row+1 fileName". I use m_list.value(row) to guard the lookup, so a row outside the list gets its number with an empty file name instead of an assert. The comment should now say the rows are filled again, not made again. The actions stay queued, because a move still refills the row that is being clicked. A test should move and delete entries, then check that each action still works on the entry its row now shows and that the row names follow the list.